QML screens that show a local file in an Image, such as a picked or taken picture, have no shared, correct way to turn a plain file path into a URL. Wanted: a single helper on the QML-facing utilities. It should handle unusual paths properly and give nothing for an empty path.

This utilities class already gives QML small static invokables: hasHandler, and escaped, which HTML-escapes text for styled labels. Nothing in it turns a local path into something an Image source accepts. QML code would have to build "file://" strings by hand, and that breaks on spaces, '#', '?' and platform path forms. QUrl::fromLocalFile does this properly. So I'm adding a Q_INVOKABLE static that wraps it, and the class needs a QUrl include. I'm not putting a url property on each model, because the path-to-URL step is the same everywhere and belongs with the other helpers.

Empty input is the edge case that matters. QUrl::fromLocalFile on an empty string isn't something I want an Image to try to load. So an empty path gives an empty QUrl, which leaves the Image blank. Callers that currently build file URLs themselves probably need switching over; I still have to look for them. A test should pin down three things: an empty path gives an empty URL, a path with a space or '#' comes back through toLocalFile unchanged, and the result is a local-file URL.